Parsers of on-disk structures each check bounds their own way. Some test the whole span up front and then index without checks. Others forget, or leave the check to whatever they call next. The NTFS run-list decoder carries its own little-endian field helpers and a separate bounds test. A length or offset that reaches past the end of a structure is easy to get wrong. We want one shared way to read a structure's fields that never reads out of range. It should let a parser read a run of fields and learn once, at the end, whether the structure held them all.

Right now the little-endian helpers beside CheckedMul in this header, BytesEqual among them, take an offset and check it themselves. The run-list decoder is different. Its UnsignedField and SignedField read bytes_[at + i] with no check at all, because Next first calls InBounds over the whole length-plus-offset span. That is correct, but it only holds because the check and the reads are kept in step by hand. The next parser that reads four or five fields would have to repeat that pattern or test every read. I want a small cursor-style reader that does the bounds work once, in one place.

The design is a sticky error, as with LLVM's DataExtractor cursor. Each read checks InBounds against the structure's size. The first read that does not fit records its offset in failedAt_ and sets failed_. That read and every later one return 0, and Bytes returns an empty view. The caller reads its fields straight through and asks Ok() once. I prefer this to returning optionals from every read, which would clutter each parser with checks in between. The cost is that a zero from a failed read looks like a real zero, so callers must consult Ok() before trusting anything. Unsigned also rejects a width over 8. Signed sign-extends only when the width is between 1 and 7, so a full 8-byte value is left as is. Sign extension works on the already-assembled value, not on the raw top byte, and a failed read gives 0, which stays 0. Require lets a caller claim a span without reading it.

The run-list decoder then moves onto the shared reader. The header byte comes from U8, and the length and delta come from Unsigned and Signed. A run cut off by the end of the list still ends iteration, because !Ok() is checked before the values are used. Tests should pin down three things. An exact fit succeeds. A read one byte short fails, and FailedAt reports the first bad offset rather than a later one. Sign extension is correct for widths 1, 3 and 8. A truncated run list should end cleanly instead of yielding a partial run.